The tileset control test covers loads that end without a picture: an unreadable file, a cancelled load, and a load given up for the next one into the same slot. Those same outcomes are already checked elsewhere, in the main window's tests and in the hostile-input test. The repetition makes the suite slower and means one behaviour has to be kept in step in several places. The tileset test should keep only what is its own job, namely where a tileset is saved, what it never overwrites, and what loads at startup. Its header comment should say where the rest is covered.

Right now TestTilesetControl has a data-driven case, loadsEndWithoutAPicture, with three rows. It writes a text file named notes.png and saves a pattern as set.png. Then it loads notes.png into slot 6, and it cancels that load through m_loads, follows it with a second load of set.png, or does neither. It checks which questions were asked ("warn", "note", or none) and the text shown. It also checks that the slot's path and image are unchanged unless a picture arrived. That is the only use this file makes of control/PictureLoad.h, needed for the cancel call.

The need is about overlap, not a bug. The class comment already lists "loads that end without a picture" among its concerns. As I understand the project's split, the main window's tests and the hostile-input test are where a failed, cancelled or superseded load gets checked. I will confirm that they really cover all three rows before I drop this case. That means the message naming the unreadable file, the cancellation note, silence when a load is superseded, and the slot keeping its tileset. Other test files are getting the same treatment, with command-line and turned-subtile cases leaving files that don't own them. So this fits a wider cleanup of the suite and is not a one-off.

I could keep a slimmer version here, but that would still duplicate the behaviour and keep the PictureLoad include alive. It is cleaner to delete the case and its _data function outright and remove the now-unused include. The header comment needs rewording so it no longer claims this coverage and instead says where it lives, so nobody adds it back.

The remaining tests here are untouched: save targets, files that are never overwritten, and the startup loads. They also need nothing from PictureLoad.h directly. ControlFixture may still pull it in, but the file should compile without it. No new test is needed. What matters is that the three edge cases each stay pinned somewhere else. Those are the unreadable file reported by name, the cancellation only noted, and the superseded load saying nothing while the slot takes the next load's picture.